On a host that ignores case and caches names, such as exFAT mounted through FUSE, deleting a file and then asking for it under a different spelling still finds it. The name resolves as present, and opening it with a create disposition fails or opens a stale entry instead of creating a fresh file. Names that no directory listing contains should be treated as absent, so that creation works as it does on other hosts.

Right now LookUpLeaf asks the host whether the leaf exists and then calls Spelling. Spelling consults the FoldedIndex, and when an entry folds alike it returns that entry's spelling. When no entry matches it returns `asked` itself. In that second case LookUpLeaf keeps `name->exists` exactly as the host reported it. A FUSE exFAT host that caches names will report a file deleted under another spelling as present, and the index never gets a chance to disagree. I will give Spelling an optional `listed` out-parameter, which is true when the index produced any names. When the leaf equals `asked`, LookUpLeaf clears `exists` unless the name was listed. Because the parameter defaults to nullptr, other callers of Spelling keep their current behaviour. One edge case is `exact()`: there Spelling returns `asked` even when names were found, but `listed` still reflects the names the index found, so a genuinely present file keeps `exists`.

Marking the name absent is not enough on its own. OpenLeaf still looks with O_PATH first, and the stale cache would answer that too. So OpenLeaf also has to attempt the exclusive O_CREAT|O_EXCL first whenever it may create and the name is absent. The comment there says that only an exclusive create makes the host look. If that create hits an existing file, the loop falls back to the normal lookup.

A test should delete a file under one case, then open the other case with a create disposition, and confirm that a new file is created. It should also confirm that a listed file still opens normally.